The textRowBounds test still builds its fonts with the bare juce::Font size constructor, which probably triggers deprecation warnings and does not measure the fonts the bench actually draws text with. The test should use the bench's own sans and mono fonts and still expect the same row rectangles, so that it covers the real text rows.

textRowBounds takes x, y, width and a font, and returns a row whose height is the font height rounded up plus two. Today the test checks three fonts: 13.5 gives 16, 13 gives 15, and 10.72 gives 13. All three are built with juce::Font (float), the default typeface. That says little about the typefaces the bench really uses, and the constructor is probably on its way out. I will build the fonts through the bench's font helpers instead. I need the BenchFonts header for makeFont with sansFamily and monoFamily, and for monoFont. The last case goes through monoFont (8.0f, 0.2f, true). I am not sure what its arguments mean, but I expect it to yield a font whose height lies above 10 and at most 11.

I will keep the expected rectangles as they are: 16, 15 and 13 high, with the first row at 16, 9, 300 wide. The rule under test is the rounding, not the typeface. So the helpers have to give the same heights for the same nominal sizes. I still need to confirm that makeFont and monoFont set height rather than point size, and that the bold flag does not change the height. If either of those does not hold, the expectations will fail and the helpers need a closer look.